Both programs start up with the same hand-written sequence: start font configuration loading, guard against a display that cannot be opened, build the application, drop the guard, then wait for the fonts. It is repeated and easy to get out of order. I want one call that does it all for either program.

Each program's main sets this up itself. It creates a platform::FontConfigLoader, then a DisplayGuard held in a std::optional so it can be reset right after the QApplication is built, and then calls fontConfig.Wait(). DisplayGuard sets guardedProgram and installs FatalAtStart as the Qt message handler, and puts the previous handler back when it is destroyed. Keeping the guard's life limited to QApplication construction depends on each caller getting the optional and reset right. I would rather replace the class than wrap it. A function that returns std::unique_ptr<QApplication> fits, because QApplication cannot be returned by value. It takes argc by reference because Qt keeps that reference for the application's lifetime. Inside it the handler is a local install and restore, and guardedProgram is set before it.

With no explicit Wait, the loader finishes when it goes out of scope at the end of the function. I still need to confirm that FontConfigLoader's destructor waits for its thread. If it does not, I must call Wait() before returning. The header swaps QtGlobal for QApplication and memory, and both mains drop <optional>. A test should check two things. An unopenable named display should end with one line and status 1, not Qt's abort. Once startup returns, the previous message handler should be back in place.